When a live file's chain ends in both FAT copies before its size is reached, or runs back into itself, the tool currently reads the rest of the file as contiguous clusters and flags it with a broken-chain doubt. That reads in unrelated data. In these cases the recorded size is what is wrong, so the file's data should simply stop where the chain ends.

Today, in TFAT::RunsFrom, whenever both copies give no next cluster (next == 0), the code records RestAt, RestWhy and RestByte. The rest of the file is then read as contiguous, whatever the reason was. endSentence has text for EndMark ("ends before its size is reached") and Loop ("runs back into itself") so that BrokenChainDoubt can explain it. But an end mark, or a link back into the same chain, found in both copies means the chain is complete and the size field is too large. Reading on past it as contiguous just picks up whatever clusters follow. A free entry, a reserved value, a bad mark or a value past the volume still means entries were lost, so contiguous reading stays right for those.

So I narrow the condition in RunsFrom to leave out EndMark and Loop. In endSentence those cases fall through to the empty return, since they no longer produce a "rest" note. I also update the comments in the header and the overview. A test should check two things. A file whose chain has an end mark in both copies before its size gets runs covering only the chained clusters, with no broken-chain doubt. A chain ending at a reserved value still gets read on as contiguous and still gets the doubt.